When the game shuts down and the final save is refused by the disk, the player is never told. No dialog can show at that point, so the failure is lost. The player should learn of it at the next start, with wording that says what changed since the last save is lost.

At shutdown, ShutdownHook calls SavePlayerData, which saves the profiles and the high scores. A refused write queues a "Not Saved" notice in FailedSaves. That notice is worded as if the game goes on and will try again. During play someone later takes the queue and shows it. At the end nothing does, because the widgets and dialogs are torn down right after, so the notice vanishes.

I want a wrapper, SavePlayerDataAtTheEnd, and ShutdownHook will call it. First it tells FailedSaves the game is ending, so a refusal gets the end-of-game wording. Then it saves. Then it takes whatever notices were queued and adds them to the ProfileMgr's notices not yet closed, so they show at the next start. I would rather not try to show a dialog at shutdown, since the screens are going away. If mProfileMgr is null, there is nowhere to keep them. A test should check that a refusal at the end gives the end wording and leaves it for the next start.